The main window class carries two small pieces of logic that have little to do with being a window. One keeps an operator-chosen tab from being taken over by new events. The other applies the stored window size a second time once the window manager has framed the window. Both can only be exercised by building a whole main window. The helper that fills empty seams with real implementations is also copied into two files. I want these rules to live where they can be tested on their own and reused, with no change in behaviour.

Today MainWindow keeps `m_chosenTab` and a `QElapsedTimer m_chosenSince`. `chooseTab` sets both, and the non-const `tabChosen` drops the choice once the view is no longer tabbed, the tab strip shows another index, or `kChosenTabMs` (60000) have passed. It answers whether a choice still stands. `refreshViews` follows new events only when following is on and no choice stands. Separately, `load` stores the result of `placeAtStoredGeometry` in `m_storedOuterSize`. The resize, move and show handlers call `fitToStoredSize`, which resizes to that outer size exactly once: only when the size is valid, the window is visible and the frame geometry differs from the client size. `isNormalState` is a member that only reads `windowState()`.

None of this needs MainWindow's state beyond a view mode, a current index and a QWidget. So I am moving each rule into a small type. Placement goes next to `resizeToOuter` in the window-placement code as `StoredPlacement`, with `place` and `fitOnceFramed`. `isNormalState` becomes a free function over a `const QWidget &`, because the geometry code is where "worth storing" belongs. The tab rule becomes `TabChoice`, with `choose(level)` and `holds(inTabbedView, currentIndex)`. MainWindow passes in what it knows instead of the type reaching back into the window. That keeps TabChoice free of widgets, so it can be tested without a tab strip. The 60-second constant probably moves with it. I considered making the existing members protected or friend-accessible for tests, but that would leave the logic tangled with the window and expose internals.

The behaviour has to carry over exactly. `holds` must keep the side effect `tabChosen` has: once the choice lapses it is cleared. It must not revive if the operator later returns to the same tab. Order matters too. The old check was evaluated with the tab strip's current index before `setCurrentIndex(newest)`, and I keep the call in the same place in `refreshViews`. For placement, `fitOnceFramed` uses `std::exchange` to empty the stored size, so later moves and resizes do nothing. An invalid size, from a profile without geometry, is still a no-op. `storeGeometry` keeps refusing to store when the window is not in normal state or `m_refused` is set.

`useDefault` is defined twice in anonymous namespaces, here and in the live-session file. I am putting one copy in the seams header, which both already include, and deleting both local copies. The header also needs `<memory>`. MainWindow's header swaps `m_storedOuterSize`, `m_chosenTab` and `m_chosenSince` for `m_placement` and `m_tabChoice`, includes the two new headers, and drops the three private declarations. Whether the QElapsedTimer include can go from the header still needs a look. The live-session file also gets some line wrapping, which is formatting only.

Other callers of `fitToStoredSize` or the member `isNormalState` would break, so I should grep for them. Any test that reached MainWindow's private tab logic will need updating.

Tests should pin the tab rule down. A choice holds while the view is tabbed and on that index. It lapses when the view leaves tabbed mode, when the index changes, or once 60 seconds have passed. It stays lapsed when the operator returns, and a new `choose` starts it again. If TabChoice reads the time itself, the test needs a way to advance it, which is worth deciding now. For placement, tests should show that no resize happens before the window is visible and framed, exactly one happens afterwards, and none follow it.